Opening a folder in the annotator freezes the window while the folder is read. The pictures and label files are listed, class names and label kind worked out, and dataset manifests searched, all before anything answers, which takes about a second on a folder of 100,000 pictures. The folder should be read in the background with the window still responsive. If several folders are asked for quickly, only the last should open. A caller should also be able to open a folder at a chosen picture rather than always the first, falling back to the first when that picture is not there.

Today open_folder does everything on the GUI thread. It lists the folder's regular files, splits them into images and .txt names, and lists the sibling label folder when it differs. It sorts the paths and, when there are none, walks up to two folders above looking for data.yaml and lists every split folder's images. Then it loads the class names, and populate_image_list stats the size of each label file it found. detect_label_kind in the other file reads the present label files and maybe the manifest. None of that needs widgets, yet it all blocks the window.

I want one worker-side function that returns a plain listing: folder, sorted paths, label files, split folders with the manifest that named them, classes and an optional label kind. I hand it to run_beside_window with a WorkControl and a folder_request_ counter. The finishing callback drops the result when cancelled or when a newer request exists, so the last folder asked for wins. Class-change recovery stays on the GUI thread before the read, as now, because it may prompt. The split prompt also stays there: choose_split_folder only builds the choices from the listing. The listing's splits are probably already limited to folders that hold images, which needs checking in the reader.

Now that the read arrives later, folder_listed must call resolve_unsaved again. Shapes can be edited while the folder is read, and the old open_folder only guarded the start. Re-entering open_folder for a chosen split starts a fresh request, which keeps things simple.

The navigation state is spread across image_folder, label_folder, image_paths, current_idx, wanted_idx_, picture_request_ and marks_, and step_origin exists only to reconcile two of them. Rather than add a parallel pending-folder field, I gather these into a single queue object. It owns the paths, marks, current and asked-for indices, request stamps, neighbour choice, progress text and label paths. That lets the folder read and the stepping be tested without widgets. The call sites then become queries: previous and next return -1 at the ends, is_latest replaces the counter comparison, and drop_asked replaces the manual bump in jump_to_image. Elsewhere, classes_file_path, save_classes_file, show_label_kind and switch_label_kind read the queue. The label kind is taken from the listing, so detect_label_kind and folder_label_paths go.

Edge cases. An empty folder still clears the screen first, then notices "No images in …". A requested picture missing from the queue gives index -1, which std::max clamps to 0. show_image_file now passes index_of straight to jump_to_image, which already rejects negative rows. shown_picture and update_single_list_status no longer check bounds themselves. The queue's path() must return empty for an index out of range, and list_images->item returns null for one. The images/ beside-labels notice still looks at the first path, as before. put_on_screen now sets the list row to idx directly after queue_.shown(idx).

Tests should pin that the queue is empty right after open_folder and filled once the folder's listing arrives. The first picture's decode should still be in flight at that point. Existing assertions move from image_paths and current_idx to queue().paths() and queue().current(). A widget-free test should read an engine-layout folder: labels in labels/, an empty background file, an unlabelled picture, and names and kind from data.yaml. It should also check where steps go while a decode is pending.